Importing stations and pickets together into the current traverse overwrites its kind with whatever kind button is down in the frame, although those buttons are meant for a new traverse only. A new traverse should take the chosen kind before its end points are handled, so a hanging one gets no end point.

Right now Run calls TargetTraverse with SetKind false, and Finish calls SetFieldTraverseType(Frame.GetTraverseKind()) on traverse_ unconditionally. That has two effects. First, when the import adds to the current traverse, Finish still stamps the frame's kind on it and discards the kind the user had. Second, for a new traverse the kind is set only after ApplyFilePointsToTraverse has run. That step probably consults the kind, so a hanging traverse can end up with an end point taken from the file.

Putting a guard on Made in Finish would fix the first effect but not the ordering. So I am making TargetTraverse always set the kind on the traverse it creates, and dropping the SetKind parameter. Its early return for the current traverse leaves that traverse's kind alone. ImportStations already passed true, so its behaviour stays the same, and the header comment needs to say the new rule. A test should check that the current traverse keeps its kind whatever kind button is down, and that a new hanging traverse has EndPChecked cleared.